The player's lap counting after a long absence is too lenient. It credits whole laps when the time away, less the ring distance, lands within a full period of whole laps. A machine that stopped for nearly a lap can pass that test, and the player then counts laps the cursor never ran, putting it past data not yet played. The tolerance should be tighter, about half a period.

Right now read_cursor works out `unseen`, the bytes the clock says passed minus the ring distance `moved`. It rounds that to a whole number of `laps`. It adds `laps * ring` to `moved` when laps is positive and `llabs(unseen - laps * ring)` is at most `period_bytes`. That window is a full period on each side. The slack only has to cover the step of the tick count and the step of the cursor, so a full period is much more than needed. It also lets through a whole-machine stop that lasted close to a lap, which gets mistaken for a card that kept playing. I'll require twice the miss to be at most `period_bytes`, which is half a period. I'm doubling the left side rather than halving period_bytes so an odd period doesn't truncate.

The comment above the function has to say half a period and why. The random scenario generator that picks machine stops talks about the same margin, so its wording should match. Its stop lengths probably still need checking against the new window. A test should pin down two cases: a stop off a whole lap by more than half a period, which now counts no lap, and a genuine unobserved lap within half a period, which still counts.